When the hero jumps off a beam, or from hanging below one, the jump count is not reset. A jump chain spent before the climb can then stop the next running jump from leaving the ground after landing. Every fresh jump that is not part of a chain should start the count again.

Today each non-chained takeoff has to zero m_nJumpCount itself before calling TakeOff. The idle handler does this, and so does the torch handler for its walking and running jumps. The beam handlers (beam top, balancing, hanging below) never do. They call TakeOff with a stale count. If the count is spent, for example -1, ContinueJumpChain probably refuses the next running jump after landing. I could add the missing resets to the beam paths, but that repeats the same easy-to-forget pattern. Instead I give TakeOff a `chained` parameter and let it reset the count when that is false.

Every caller has to pass it. The chain callers are HandleKeysWalk and RunningJump, which use the count that ContinueJumpChain has just advanced, so they pass true. All the other callers pass false, and their manual resets go away. A test sets the count to -1 on the beam top and while hanging below it, jumps, and checks that the count is 0. It then checks that a running jump after landing reaches JUMP.